Loading a shader should take about the same time whether its declarations sit on one long line or each on a line of its own. When the shader is read, the vertex and pixel stages are derived from it: vertex attributes are blanked for the pixel stage, and pixel entry prototypes are renamed to "main". The stages also keep compiler column positions mapped back along the line. If that work grows badly with line length, a generated or minified shader would load far slower than the same file spread over many lines. We need a benchmark that shows whether the one-line layout costs the same as the many-line layout.

The shader benchmarks in this file already cover lookups by define string, activating linked pairs, the first compile and link of CoreData's Basic pairs, and a precache replay against compiling on first use. None of them measures loading itself. Loading means reading the source and deriving both stages. For the pixel stage that means blanking attribute declarations and renaming the PS entry to "main", and both stages keep the compiler's columns mapped back along the line. Per-line bookkeeping like this can be linear on short lines and quietly quadratic on one very long line, for example if each edit rescans or shifts the rest of the line. I want a measurement that would expose that.

I plan one benchmark function with a bool capture choosing what to repeat. With false it repeats "attribute vec4 iAttributeN;" with a unique index, so each one is a separate declaration the pixel stage must blank. With true it repeats "void PS();", prototypes the pixel stage must rename. Range 0 is the count, and I'll use 5000 and 20000 so that growth with size is visible. Range 1 sets the separator, a space for one line or a newline for many. Comparing the two layouts at the same count is the actual check: if the many-line and one-line cases scale the same way, the mapping is fine. The function starts the text with a #version 120 header and appends real VS and PS bodies, so the shader is otherwise valid.

The Shader object is built once with a GLSL-looking name, and only the MemoryBuffer and Load run inside the timed loop. The MemoryBuffer is rebuilt each iteration because reading advances its position. If Load fails, the benchmark skips with an error rather than timing a failure. Like the others, it skips if BenchmarkGraphics returns no window. I report bytes processed and the file size in kilobytes so the runs can be compared as throughput. The kMillisecond unit suits the sizes involved. I'll let the framework choose the iteration count, unlike the precache benchmark, which is pinned to one run.

The header comment gains a clause describing the new case, and the run instructions stay unchanged. Whether Load itself needs fixing depends on what these numbers show. That code lives elsewhere and still needs a look.